Expired secrets in the cache are only removed when some operation happens to touch them, so a secret whose time-to-live or lifetime cap has passed can stay in memory indefinitely if no client asks for anything. We want expired secrets wiped promptly even with no client activity, the same way secrets are already forgotten after the system sleeps. The server's idle loop should be able to trigger this, and checking when nothing is due should be cheap enough to run on every pass without contending with clients for the cache's lock.

Today the cache only drops an expired entry when an operation meets it. The header already describes forget_if_woke() as the hook the accept loop calls to wipe after a sleep with no request at all. Nothing comparable exists for expiry. An entry past its ttl, or past the cap counted on the sleep-counting clock, sits in entries_ until a get or store touches that name. For a cache of secrets, "expired" ought to mean "gone from memory", not just "no longer returned".

I'll add a public sweep_expired() next to forget_if_woke(), and have serve() call it right after forget_if_woke() on each loop pass. It walks entries_ under entries_mu_ and removes and wipes whatever expired(entry, now) reports. The catch is cost. The loop runs every idle sleep, and taking entries_mu_ each time would contend with client operations for nothing. The alternative is to keep lower bounds of the next expiry on each clock. I'll use an atomic Instant next_expiry_ for ttls and an atomic SleepCountingInstant next_cap_ for the cap, both starting at max(). A sweep reads them without the lock and takes it only when one is due.

Keeping exact minima on every removal would mean rescanning, so I'll settle for lower bounds. note_expiry() pulls the bounds forward when an entry is stored. forget_expiries() resets them to max() after a clear, such as the wipe on sleep. remove_expired() recomputes them exactly while it sweeps. A stale bound only costs one unnecessary locked sweep, which then tightens it. To compute the per-entry instant I'll use TimeToLive::last_live_instant. It saturates to TimePoint::max() on overflow, so a huge ttl never wraps into the past. It returns the last still-live instant, which fits exceeded_by, so the due test has to be strictly past that instant. time_to_next_expiry() exposes the bound so a caller can size its sleep: zero when something is due, none when nothing stored can expire. The bound is written only under entries_mu_, but it is read without it.

Tests should cover these cases. A stored entry is wiped by a sweep once its ttl passes, with no get in between. The cap expires an entry on the sleep-counting clock. A sweep with nothing due leaves entries alone. time_to_next_expiry() is none for an empty cache, zero once something is due, and never later than the true expiry. The boundary instant itself is still live. An enormous ttl saturates rather than overflowing.